When a device is chosen but tells nothing, for example because it is switched off or waiting in update mode behind its receiver, the button page shows a factory view. That view holds default DPI levels, a report rate and button labels, and it even writes choices. The page should show no device data and take no changes until the device's read or its cache arrives. Otherwise users see values the device never reported.

Today SlotFormResetButton fills the widgets with factory values under g_buttonPageRefreshing and sets m_factoryView. It unticks frames, sets rate and LOD indexes, posts a mouse index, and so on. SlotDeviceChosen resets the battery, profiles, labels and debounce to the page's pre-device state. A device that never answers is therefore shown with invented values: 800 DPI, a 1000 Hz rate and default labels. The user can also click the rate row, which reaches the offline notice. I want one state, m_noDeviceData, exposed as showsNoDeviceData(). It is entered through a showNoDeviceData() that clears widgets, probably via the DPI widget's new showNoLevels(). It also calls enableDeviceControls(false), so no slot can answer a change, and it no longer needs the refresh guard. refreshFromImage clears the flag and re-enables the controls.

SlotFormResetButton still seeds the button types and codes with the mouse's defaults, but these are not shown. SlotAllLanguage must skip relabelling while no data is shown, or it would bring the labels back. Tests should pin down the following. The battery, profile and DPI levels stay empty. ProjectChoose is disabled. A click on the rate row neither sends nor raises a notice. A cached image leaves the battery and profile empty.